The fault tests, like several other test suites, build user-created sounds by hand. Each one fills in a CreateSoundExInfo, works out a byte length from format, channels and frame count, and calls System_CreateSound. Two tests also write the same sparse 16-bit mono WAV header inline, line for line. The copies are easy to get wrong, such as a bytes-versus-frames slip or a mistyped header field, and they hide what each test is about. I want sounds sized in frames through one shared path, and one place that writes the sparse WAV. Every test should keep asserting exactly what it asserts today.

Today each test that needs an empty or user-filled sound builds the creation info itself. It sets cbsize, numchannels, defaultfrequency and format, and it gives the length in bytes. In this fixture, userSound does this for mono float data and then locks the sound and copies the samples in. The released-sounds test builds a 256 MB stereo float sound from scratch. The size-cap test and the failed-allocation test each write a RIFF/WAVE header, a 16-byte PCM fmt chunk (mono, 48000 Hz, 16-bit) and a data chunk, then truncate the file to 44 plus dataBytes so it stays sparse. The other suites repeat the same info block for their recording rings, with the mode 0x448.

A shared free function, userSound(sys, format, channels, rate, frames, mode), can replace all of this. I mean to take the length in frames and let the helper turn it into bytes. Most call sites think in frames anyway: seconds of ring at a rate, samples in a vector. Frames also remove the per-site byte arithmetic, where a wrong factor of 2 or 4 is easy to miss. The fixture's existing member is also called userSound, and a member of that name would hide the free function inside the fixture. So I rename the member to floatSound. It still does the mono float create, lock and copy, and the loop-step test calls it under the new name. The lock length becomes mono.size() times 4, the float byte count the old info.length held.

I need to check some conversions by hand. The big sound was 256u << 20 bytes of stereo float, which is 8 bytes a frame, so 32u << 20 frames. I keep a comment saying 256 MB so the memory figure the test reasons about stays visible. The old call passed only MODE_OPENUSER. The new call leans on the helper's default mode, which the other suites suggest is 0x448, so I should confirm that the default includes the open-user bit and creates the sound the same way. In floatSound I still OR MODE_OPENUSER into the caller's mode, so LOOP_NORMAL keeps working.

For the WAV, a static sparseWav(path, dataBytes) in the fixture holds the header writing and the truncate. The file stream sits in its own scope so it is flushed and closed before truncate runs, as the inline code did. The ASSERT_EQ on truncate now fails out of the helper, not out of the test. If it ever fires, the test goes on and the later expectations fail as well. I accept that noise for a setup step that should not fail. The two callers pass 0xF0000000u (over the cap) and 400u << 20 (under it), and their comments keep the frame and float-size figures.

Beyond this file, the offline suite's ring helper collapses into one call to the shared function, as does its mix-recording-rate test. The device-loss suite's two rings become userSound calls with 4 * 48000 and 48000 frames. Those match the old byte lengths of 48000 * 4 * 4 and 48000 * 4 for 16-bit stereo. The shared helper needs to live in a header that all three suites include.

No library behaviour changes, so no new test is needed. The existing expectations are what pin this down. The step-longer-than-loop test must still stay inside the sound. The released big sound must still be freed without an update. The huge WAV must still give ERR_TOO_LARGE and leave the handle empty. The 800 MB file must still fail the child's allocation with a code and not an exception. The recording rings must still start. If any of these starts failing, the frame-to-byte conversion or the default mode is the first thing I check.